The heroine-selection mode takes a pointer to the whole game-services object and calls everything through it: variables, effect pictures, floating buttons, save-state handling, mode switching and the message window. Its other modes, such as title, place selection and message selection, are moving to narrower per-role services, and this mode has to follow so the shared base class can drop the all-in-one object. Behaviour must not change: entries, the rotation, the music-room position, the return variable, the system-menu jump, shortcuts and the skip-film flag on exit should all work as before.

Today CCommonSelectHeroin is built from a CGameServices pointer and keeps it as game_, and every host call goes through that one object. The constructor resolves variable names with GetVarNumber. Holder fetches effect pictures for the fixed kEntryChannels when no own buffer is made. Init resets the frame time and reads the next and heroine variables, then puts the front entry at the music-room value. Choose writes the return variable. Calcu stores the music-room value after a turn, polls the floating buttons, and on a system-menu press keeps the game state, sets the return mode, makes the mini CG and notifies the mode change. It also checks shortcuts. Print requests the floating buttons, and AtExit sets the skip-film flag.

The problem is that the mode depends on the whole service surface even though it uses only a few groups of calls. The sibling modes are switching their constructors to take a const GameRoles& and go through role members. Because CCommonGeneral is shared, this mode has to switch too, or the base class cannot settle on one type. So I change the constructor signature and send each call to the role that owns it. The variable reads and writes, including GetMusicRoomValue and SetMusicRoomValue, go to variables. GetEffectPicture and ResetFrameTime go to screen. CheckFloatingButtons, CheckShortCut and RequestFloatingButtons go to floating. KeepGameState and MakeMiniCG go to saves. SetReturnMode and NotifyMode go to modeFlow. SetSkipFilmFlag goes to messageWindow. The single include of gameservices.h becomes the six role headers this file now uses.

I could keep a thin adapter that gives GameRoles a pointer-like interface, so the calls stay game_->X(). That would hide which role each call needs, and the point is to make those dependencies explicit. The other modes already name the role at each call, so I do the same here rather than invent a second style.

The null checks need care. The code tests game_ for truth in the setup lambda, Holder, Init, Print and AtExit, and that form stays. So GameRoles must convert to bool. I still need to look at what that conversion actually checks. If it only says the bundle is present, a role member left null would crash where the old pointer check guarded everything. Calcu and Choose do not test game_ at all, and they rely on Init having returned -1 early when it is missing. That stays the same. In the var lambda, the condition still parses as the GetSetupString result and game_ before the ternary, so a missing key still gives -1.

Other files have to change with this one. The header declaration of the constructor must change, and so must whatever factory builds this mode from the old pointer. It probably builds every mode the same way, so it should pass the same roles bundle it gives the title and place-selection modes. Any test that builds the mode from a CGameServices also has to change.

A test should build the mode from fake roles and check that each call reaches the right role. After a turn finishes, the music-room value should be written through variables. With an empty roles bundle, Init should return -1, Holder should return nullptr and AtExit should do nothing. A system-menu press should call KeepGameState, SetReturnMode with this mode's number, MakeMiniCG and NotifyMode in that order, then return kSystemMenu. Choose should write the return variable only when it is not -1.